The board window gives no hint of how to use it. A new user doesn't know that clicking selects, dragging moves, double-clicking opens an item's dialog, or that the right button brings up the window menu. The "Link as argument k" commands are especially opaque. The window should explain these interactions in place, without sending people to documentation.

Right now BoardWindow's constructor builds the edit menu through the command helper. In that menu, the "Link as argument %1" entries map k to Problem::slot_link1 through slot_link4. The helper's return value is thrown away, so these actions carry only their terse text. Nothing says which selected item becomes the argument of which, or that linking the same pair a second time undoes the link. The constructor also connects customContextMenuRequested to pop up m_contextMenu, but no message tells the user that the right button does this. Basic mouse interaction isn't described anywhere.

Qt already shows an action's status tip in the main window's status bar on hover. So I'll keep the QAction that command returns and call setStatusTip on it, using the same k in the text. For the general instructions, I'll put a status bar message in the constructor via statusBar()->showMessage, which needs the QStatusBar include. Tooltips or a help dialog would be more intrusive and less discoverable. One catch: hovering a menu entry replaces the startup message, and probably nothing brings it back. That's acceptable for a hint. I still need to confirm that command really returns the QAction* it creates. A test should check that each link action has a non-empty status tip containing its argument number, and that the status bar shows the initial message.